The command line today can show help and the version, print DXF information and run a few batch jobs. It cannot make stencil lettering or a V-carve engraving program, even though the GUI can. Users who script their work want `--stencil FONT HEIGHT OUT.dxf TEXT...`, which writes bridged stencil text as DXF, and `--vcarve FONT HEIGHT OUT.nc TEXT...`, which writes a 45-degree V-engraving program. Both take one line per TEXT and use the settings already stored for the program. They should also appear in `--help`.

The command table `kCommands` is a fixed-size `std::array<CommandRow, 9>`. Each row holds a switch, a usage string, a help line and a lambda that takes the arguments and the out and err streams. `--help` prints from this table, so every command I add needs its usage and description text here too. The array size is part of the type, so it has to go from 9 to 11 when I add two rows.

The work itself belongs in the stencil and engraving modules, in `stencil::runStencilCommand` and `engraving::runVCarveCommand`. The dispatcher only wires them up. Each lambda loads `AppSetup` to get the stored settings and folders, builds a local `platform::FontEngine` and passes everything on. Loading the setup inside the lambda, not once at startup, keeps `--help` and `--version` free of settings I/O. It matches how a per-command setup would be expected, though I should check how the existing batch rows do it. The stencil command writes only to a file, so it ignores `out` and gets just `err`. The vcarve command gets both streams, probably so it can report what it wrote. The new headers `stencil/StencilCommand.h` and `engraving/VCarveCommand.h` need including.

Argument checks belong to the command functions themselves. Those are a missing FONT, a HEIGHT that is not a number or not positive, no TEXT at all, and an output file that cannot be written. Tests should pin down a few things. Both switches should be listed in the help output with their usage strings. A bad argument count should give a nonzero result and a message on err. A valid run should produce a file.